A colour-scheme test computes WCAG contrast with its own private luminance and contrast helpers, while the application probably has its own contrast calculation. Two copies of the same formula can drift apart, so the test could pass or fail for reasons the real UI code does not share. The test should measure rendered text contrast with the same contrast function the application uses, so that what it asserts matches what users actually see.

This test file defines `Luminans` and `Kontrast` in its anonymous namespace. They are a WCAG 2 relative-luminance formula over QRgb values, and they need `<cmath>`, while `<functional>` goes unused. `Maal` counts pixel colours in a region of a grabbed image and takes the most frequent colour as the field colour. It then picks the pixel colour with the highest contrast against that field as the text colour. I want that comparison to go through the project's shared `Kontrast` in ui/platform/controls.h, which probably takes `QColor` arguments. So I drop the local helpers and their includes, include controls.h, and wrap the QRgb keys in `QColor` at the call site. The calibration.h include also looks unused now, so I remove it. I still need to confirm that the shared function has the signature `Kontrast(QColor, QColor)` and returns the same ratio.

Edge cases are the usual ones. The contrast is symmetric because it uses max and min. A uniform region has only one colour, so its contrast is 1. `QColor(QRgb)` ignores alpha, which matches the old code, since that only read red, green and blue. The existing contrast thresholds in the tests should keep their meaning, provided the shared formula is the same WCAG calculation, including the 0.04045 linearisation cutoff. Any remaining test should check that measured text contrast per colour scheme stays above the required ratio.